The engine list import tests keep a small local helper that owns a reference-counted engine list for the length of a test. Its name is generic, and it probably clashes with an identically named helper elsewhere in the test code, for example when test sources are built together or a shared test header offers one. The clash can stop the test target from building. The import tests should build cleanly next to the other engine tests and behave exactly as they do now.

Inside an anonymous namespace, the import tests define `list_ref`. It builds an `engine_list` through `engine_list::construct()`, calls `add_ref()` in its constructor, hands it back through `engine_list::release` in its destructor, and forwards `operator->` to the list. Four tests use it: the cutechess and banksia imports, the unreadable-file case and the relative-command case. They reach the raw list as `list.list` and the entries through `list->entries`. The type is internal linkage, so a clash most likely comes from sources being merged into one unit or from a header that now declares the same name. I still need to check which of those it is.

The smallest fix is to give this helper a name that says what it is for, `import_list_ref`, and leave its body alone. I could drop it and use whatever other `list_ref` exists. But that one may handle the reference count differently, for instance without the explicit `add_ref`, and that would quietly change how these tests manage the list's lifetime. I could also wrap the helper in a named namespace, but that adds qualification at every use just to keep a generic name. Renaming keeps the behaviour exactly as it is and makes any later collision less likely.

Every use has to move over: the struct, its constructor and destructor names, and the local declarations in all four tests. The `list` member and the `operator->` forwarding stay the same, so expressions like `*list.list` and `list->entries[0]` don't change. No new test is needed. What matters is that the target compiles and the existing assertions still hold, such as 6 entries imported from the cutechess file, 4 from the banksia file, unreadable files failing, and relative commands being stored as expected.